The sidebar's section headings are drawn in the plain secondary text colour. On some palettes, such as Breeze Dark, that colour may not stand out enough from the sidebar's tinted background. The headings should stay readable on every palette. The sidebar list should also be presented properly to assistive technologies.

Right now SidebarView::paintEvent fills the window colour and then lays Design::primary at 0.035 over it. The delegate paints headings with Design::secondary and knows nothing about that background. Because the heading colour is chosen without looking at the surface under it, contrast can fall short on palettes like Breeze Dark. I am moving the ground into SidebarDelegate::ground, which composes the tint with Design::over. The view paints that single colour, and headingColour strengthens secondary against it to headingContrast. One source then serves both the painting and the contrast check. Doing the blend inline in two places would only let them drift apart.

Before the list view is built I also call SidebarAccessibility::install() so the sidebar gets an accessible interface. I still need to look at what that interface exposes. A render or unit test should check heading contrast against ground() for the light, dark and Breeze Dark palettes, and should check that the painted background matches ground().